The C++ sources don't follow one formatting style. Include blocks are partly out of alphabetical order. Constructor initializer lists put several members on one line with trailing commas. Ternaries, lambdas and long calls are wrapped by hand in different ways. Some lines, mostly in tests, run well past the width the rest of the code keeps to. I want the application code, the settings-window factory and the tests brought to one consistent layout, with no change in behaviour. That way, reviews of later changes show only real edits and not whitespace noise.

In the composition-root file the include block is only roughly grouped. The floating controller header sits after the settings-window one, and the update controller factory comes before the system headers. Inside the system group, DesktopHotkeyManager and ThemeSoundManager come before AutostartLaunchAtLoginManager. The ternary in makeLaunchAtLogin aligns its branches far to the right under the expression. The settingsWindow lambda has its capture list broken by hand across two lines. The CompositionRoot constructor packs m_app and m_backends onto one line with trailing commas, then nests the AppStartup construction under them. None of this is wrong, but each piece follows whatever the last author chose.

The same drift shows in the other files I'm touching. The makeSettingsWindow declaration and definition run their last parameter well past the column the rest of the code respects. Several test files have gdbus argument lists, EXPECT_EQ calls and QDBusMessage constructions that are either over-long or wrapped by hand. WidgetCompositionRoot's initializer list uses the same trailing-comma style as CompositionRoot. The cause is simply that no single layout is applied everywhere, so every file picks up its own habits.

I want a purely mechanical pass with one set of rules. Includes are sorted within each block. Initializer lists get one member per line with a leading comma. Ternary branches are indented one level under the assignment. A long assignment breaks before the equals sign rather than inside the call. Long return types go on their own line above the function name. Short bodies that fit, like inTheFile, collapse onto one line. Fixing only the worst spots by hand would just add another style, so the whole set of files gets the same treatment.

Since this is meant to change nothing, I have to be careful where layout and meaning meet. Reordering includes can expose a header that isn't self-contained, for example one that relies on something an earlier include happened to pull in. So the build itself is the first check. The initializer list keeps the same order: m_app, m_backends, m_startup, m_singleInstance. That order matters because the m_startup lambda captures this and uses m_backends. Only the commas and line breaks move, never the sequence, and the actual initialization still follows the declaration order in the class. The settingsWindow lambda keeps the same captures, audio and timers taken from backends, and still forwards them to makeSettingsWindow. The makeSettingsWindow declaration and definition must stay textually identical in their parameter types so nothing drifts between them.

In the tests, the rewrapped string lists and stream chains must keep every element in the same order. This includes the gdbus argument list passed to m_desktop->run, the dbus-daemon arguments, and the Notify probe's parameters. A dropped or swapped argument there would change what the test drives, not just how it reads. The collapsed inTheFile helper must still return the same object(key) lookup.

As for verification, no test should need to change its expectations. The proof is that everything compiles and the existing suite behaves as it did before. On top of that, running the formatter again over these files should produce no further edits. That confirms the layout is stable, and later changes will show only real edits.